Reading a radio with the main window and then sending straight back with no edit should leave the radio as it was. Today it does not. The send decides which blocks to skip by its own rule, and that rule differs from the one the read uses. For example, with the radio's last group block at 10, the read leaves blocks 11 through 56 alone, while the send still writes 11 through 25 with whatever the buffer held. The send also skips only on some flash layouts. A no-edit round trip should change only what a send always works out afresh, and a second send should change nothing. Every radio layout should be covered by a test.

Today `CRadioSender::WriteBlocks` skips unused blocks only when `bigFlash` holds, which means the layout's `flashRomStart` equals the family's `patchFlash`. Its `unused` lambda keeps everything up to `max(lastGroupBlock, kFirstGroupBlock)` and the channel blocks from `kFirstChannelBlock` to `lastChannelBlock`. On the mobile side it also keeps 185 through 191. The read decides what to leave alone separately. Its existing test expects a radio with last group 10 to read only blocks 2 through 10 and skip 11 through 56. The send keeps anything up to 25, so it writes blocks 11 through 25 that the read never fetched. The radio gets file or buffer contents in blocks it never gave up.

I want a single definition of "unused block" that both sides ask. The obvious home is the radio's own places, as `RadioOwnPlaces::IsUnusedBlock`. It should be driven by per-row data: `skipsUnusedBlocks`, plus an always-used range for the mobile 5-Tone blocks. That replaces the sender's `patchFlash` test, which only coincidentally picked the right layouts. The read side's `InUse` becomes `LeftAlone` and should answer the same question. The read test then expects everything through block 25 to be read whatever the last group block says, because settings and zones precede the group records. I could instead have narrowed the send to match the old read. But leaving settings or zones unread when there are no groups is the wrong way round.

This file needs an end-to-end guard. For every row in `kEveryRow`, `ReadAndSendBack` reads, sends, and compares the radio's memory with `round.original`. I can't demand zero differences. Every send sets bit 0 of byte 182, and for each programmed channel a send recomputes some slot bytes from the radio's own tune points. So I allow byte 182 only if it equals the old value with bit 0 set. I allow channel differences only at the recomputed offsets: the mobile list 4–6, 12–14, 17–24 or the portable list 3, 9, 13, 15–21, within a 25-byte slot at `ChannelOffset`. These count only if the channel was programmed in the original memory. A portable slot is programmed when its first byte isn't 0xFF; a mobile slot when its second byte isn't. Anything else goes into `unexpected`, and the failure message reports the first such byte by block and offset and the last by block.

Some edge cases need care. I also expect at least one change, because an aligned radio's channel bytes differ from the file's; a zero count would mean the send wrote nothing useful. The failure message calls `front()` and `back()` on `unexpected`. Gtest only evaluates that stream on failure, when the vector is non-empty, so it's safe. The family is taken from whether the file name contains ".P58". The display-options offset is repeated here as a local constant, with value 182.

After the first send, a second send must leave memory identical to what the first produced. That proves the recomputed bytes are stable and that nothing drifts. The radio must also have refused no words, received no words past its EEPROM, and shown no messages.

Running every row over a pseudo-terminal would be slow. So one case covers that path: the portable 0x1B400 row at index 8, the radio the README uses. The plain runs cover all rows, including layouts that don't skip and streamed ones, where `IsUnusedBlock` should always say no.